Reading the firmware tables through WMI can hang for minutes when the WMI service is trimmed or broken, and the caller blocks the whole time. The read should give up after a fixed limit and report no tables, so the firmware tables can be read another way.

Today ReadTables builds a CWmiRawSmbiosSession on the calling thread and returns ReadRawSmbios(session). That runs COM setup, ConnectServer and the instance enumeration with no bound, so one stuck WMI call stalls the caller indefinitely. It also initialises COM on the caller's thread, or reuses a single-threaded apartment if the thread already is one. I give the session a deadline, so NextInstance waits at most until that time. ConnectServer cannot be bounded the same way, so I run the whole session on its own detached thread through FetchWithin and wait at most kWmiTimeLimit. Running it on its own thread also keeps the caller's COM state untouched. If the wait runs out, or no thread can be started, ReadTables returns an empty RawSmbios, the same result as a failed connection.

The detached thread may outlive the call, so it has to own everything it touches. The lambda captures only the deadline, and the session is created inside that thread and ends there, releasing COM last. The handover state is shared_ptr-owned, which keeps a late answer harmless: it is stored and then dropped. The header comments on Connect, NextInstance and MakeWmiSmbiosSource need updating to match. A test should pin down two cases. An answer that arrives within the limit is returned. A fetch that blocks past the limit yields nullopt at about the limit and does not wait for the fetch to finish.